The tempo slider in the tool bar only covers 20% to 200%, but the speed trainer can set a loop anywhere from 1% to 1000%. When the trainer runs outside that band, the slider cannot show the tempo. Its tooltip is also a fixed prompt: it gives neither the current percentage nor the range. The menus have problems too. MIDI Events lacks the Alt+E accelerator its menu text promises, and Help has no mnemonic at all. The slider should reach every trainer tempo and say where it stands, and keyboard users should get consistent Alt keys.

Right now the slider's bounds come from two local constants, kTempoMin at 20 and kTempoMax at 200. The speed trainer sets its own limits separately: its valid() hard-codes 1 and 1000. The two drifted apart. When a trainer plan goes past 200%, or below 20%, the slider clamps the value and the status panes disagree with what the player is actually doing. I want one source of truth. The trainer header will expose its lowest and highest percentages, valid() will use them, and the slider range will be defined from them. With that, the next time either side changes, the other follows.

A wider range on a control that stays 100 pixels wide makes dragging coarse. I'm keeping the width fixed on purpose, because the tool bar has to leave room for the harmonica's name. I'll give that width a named constant with a comment, so nobody "fixes" it later. Precision comes from the keyboard instead: the arrow keys move one percent at a time, and the page step of 10 still covers the coarser jumps.

The tooltip is currently set once, from toolbarPrompt(ID_TEMPO_SLIDER), and copied into the status tip and What's This. I'll replace that with a frame method that builds all three from the prompt, the current percent, the slider's minimum and maximum, and a note that values near 100% snap to 100%. The toolbar code calls it with kNormalTempo right after the slider is configured. The rest of the frame calls it when tempoSliderMoved runs, both while dragging and after the value settles, and from showTempoPercent. Because showTempoPercent may run before the tool bar exists, the method must return early when tempoSlider_ is null.

On the menus, buildMenusAndToolBar explicitly clears the shortcut on ID_VIEW_EVENTS, even though the menu text advertises Alt+E. I'll drop that clearing so the table's accelerator stands. That makes the "&Edit" mnemonic collide with the command, so Edit becomes "Ed&it". Help currently has no mnemonic, because the old comment lists Alt+H, Alt+L and Alt+P as taken by commands. Alt+H (the diatonic harmonica) and Alt+L (the playlist) are still taken, so "Hel&p" only works if nothing holds Alt+P anymore. That is an assumption I still need to check against the command table. Either way, the comment should move up to the Edit menu and name the real conflicts.

The other menus' mnemonics may also clash with tool-window accelerators such as Alt+M, Alt+K, Alt+C or Alt+T. I'd rather have a test catch that than check it by eye.

For tests, the existing expectation that ID_VIEW_EVENTS has no shortcut flips to "Alt+E". I'll add a test that collects every single-key Alt+letter accelerator from the frame's actions. It should confirm the tool-window keys are among them. Then it walks the menu bar and every submenu, and asserts three things: each top-level menu has a mnemonic, no mnemonic repeats within one menu, and no top-level mnemonic equals an Alt accelerator. Its mnemonic parser has to skip "&&". It would also be worth pinning that the slider's minimum and maximum equal the trainer's bounds, and that the tooltip text changes when the slider moves.